The emulated writer finishes every write instantly, so a burn can't be watched as it progresses or stopped partway through. I want a writer option, enabled by the feature name "real-time", that makes writes take as long as they would at the set speed. The option has to be kept in the disc file's saved state, so a disc reopened later still has it.

The writer's on/off features go into a single flags byte in the disc header. WriterFlags sets a bit for each feature that is missing: no test write, no speed descriptors, no burn-proof. DecodeWriter reads those bits back, and kKnownWriterFlags is the mask 0x07 covering them. The new realTime member of EmulatedWriterFeatures defaults to false, so it fits the byte best as a positive bit, 0x08, set only when the feature is on. A disc saved before this change has that bit clear and so still decodes as not real-time. I widen kKnownWriterFlags to 0x0F. It is probably used to reject headers carrying unknown bits, and without the wider mask a real-time disc would fail to load. DecodeWriter builds the struct with brace initialisation, so realTime has to come after maxWriteSpeed to match the member order.

The other parts are the name parser accepting "real-time" and the transport sleeping in proportion to count times the raw sector size over the write speed. Tests should cover a save and reload with realTime on and with it off, and check that the other three flags and maxWriteSpeed decode unchanged. They should also check that a header with bit 0x08 set is accepted, and that bits above it are still refused.